The progress window that pops up while a command runs shows the name of the file being worked on in a fixed-width line under the caption. A long file name does not fit in that line, and the user cannot read which file is meant. A name that fits should look as it does now. A long one should be cut visibly with "…", and the full name should still be available in a tooltip.

In TInfoForm, Label2 is a plain QLabel that MakeLabel creates inside Background. It has a fixed 304-pixel-wide, 15-pixel-high geometry, a 13-pixel caption font and horizontally centred, top alignment. Nothing shortens the text, so a long name simply overflows the width. I want the label to elide. The project probably has a TElidedLabel widget; that needs a look. If so, I reuse it and leave the form's public QLabel* member type alone. MakeLabel already does the shared setup (object name, geometry, font, alignment). So I change it to take a label the caller has already constructed, instead of a parent. Label1 then gets a plain QLabel and Label2 gets the eliding one. The setup code stays in one place, and the label types are not duplicated.

The test should get Label2 back through qobject_cast and fail cleanly if it is the wrong type. It should run two names: a short "Trip.kvb" and a very long one. For each, text() must still return the whole name. ShownText() must end with U+2026 only when the name is cut. ToolTipText() must hold the full name when cut and be empty otherwise, so a short name gets no redundant tooltip.